`gravoc upload` writes the algorithm image straight to the port without first checking that the pedal is in normal mode. A pedal sitting in its bootloader would read the image's bytes as bootloader commands, which could damage its flash. The pedal's answer should also count only when the whole answer is "Upload successful", with or without a line end. Today, answers such as "Upload successfully failed" are probably accepted. With `--json`, the output should carry the answer only when the pedal took the image, and the error alone otherwise.

Today the upload command sends one thing to the pedal: the image, byte for byte, in a single write. The test pins exactly that by expecting the pedal's message list to hold the image alone. Nothing before the image establishes what the device on the port is. If the pedal was left in its bootloader, say with the boot pin held, every byte of the image goes to the bootloader's command parser. The user learns nothing until the bootloader has already acted on them.

The fix I want is for upload to send the device-information request, the two bytes 02 00, before anything else. The image goes out only when the pedal answers that request in normal mode. A bootloader will not answer it, and the upload then stops with ExitPedalFailed and an error that mentions the bootloader. Probing with the request we already use elsewhere is better than adding a new handshake: preset load already opens with the same 0200, so the session code likely has a helper for it, and the bootloader sees only two harmless bytes. The new test holds the boot pin and captures the bootloader's flash first. It then checks that the pedal received exactly 0200, that the flash is unchanged, that stdout is empty, and that stderr names the bootloader.

The second problem is how the answer is judged. The refusal message today only says the pedal "did not say" the expected text, and the check likely compares just the first 17 bytes. I want the whole answer, with one trailing line end stripped, to equal "Upload successful". "Upload successful" with no CRLF still passes. "Upload successfully failed" fails, and so does "Upload successful\r\nErr 7\r\n". The error should quote what the pedal actually said: "the pedal answered \"…\", not \"Upload successful\"". Control bytes in the middle of the answer are printed as <0D><0A>, both in that message and in the stdout line. The stdout line still prints whatever came back, so the user sees the answer even when it counts as a failure.

The silent case needs care now that there are two exchanges. The test used to set the noAnswer fault for an empty answer, but that would also silence the device-information request, and the upload would fail at the probe instead of after the image. So the test sets only uploadAnswer to empty: the pedal answers the probe and says nothing to the image. The expected error stays "No answer from the pedal to the algorithm upload within 20". The message count per run becomes two, the request and the image, in every data row.

For `--json`, each row also runs upload with `--json`. The output must parse as a JSON object. It holds "answer" exactly when the code is ExitDone and "error" exactly when it is not, never both. This follows the document-based Streams output that runCommand now carries.

Besides the upload command itself, I need to check that the simulated pedal supports holding the boot pin, reading back bootloader flash, and returning raw received bytes. I also need to check how an answer longer than the expected text is read, so that trailing text like "Err 7" is actually collected before the comparison rather than cut off at the first line end.